The EEPROM timing benchmark only measures programming with "Skip FF's in EEPROM Writes" turned off, yet that option is on by default. Nobody can see how long a typical user's EEPROM program and verify take, or how close they get to what the wire allows. I want numbers for the default case on both a byte-wise part (ATmega128) and a paged part (ATmega2560): an image that is one quarter data and three quarters 0xFF, written to an erased chip. Program and verify should be timed separately, each against its own floor, and the verify floor should reflect that every byte is now compared.

Today `Run` builds a fresh virtual clock, simulated FT2232 and target, then loads settings with SCKSLOWDOWN at 0 and PARTIALWRITE hard-wired to false. It detects the device, resets the link counters, records the latency-wait count as a baseline, and times only the `work` callback. Every EEPROM row so far therefore runs the full-write path. The skip-blank path, which is what users get by default, goes unmeasured.

I'll give `Run` two trailing parameters. The first is a `skipBlank` flag that is written into PARTIALWRITE in place of the fixed false. The second is an optional `prepare` callback that runs after `DetectDevice` and before the counters are reset and the clock is sampled. Both have defaults, so the existing calls behave as before. Verify needs a chip that already holds the image, and folding that setup into the timed `work` would hide the verify cost. Running it in `prepare` keeps it out of the measurement. I prefer this to adding a separate timing helper, because the sim setup stays in one place.

The image comes from `Pattern` over the whole EEPROM, with every address from EEPROMSize/4 upward set to 0xFF. The program floor counts only the data quarter. For the paged part that is quarter/EEPROMPageSize pages, each costing (page size + 1) 32-bit frames at SckHz plus EEPROMWriteUs. For the byte-wise part it is one 32-bit frame plus the write time per data byte. This assumes the fresh sim target starts erased, so nothing in the blank three quarters needs writing. That is probably true, but it is worth checking in the sim. The paged formula also assumes the quarter boundary falls on a page boundary. For the sizes involved it should, but a personality with an odd page size would skew the floor.

The verify floor is the whole EEPROM at 32 bits per byte, not just the quarter. The other tests now pin that verify compares blank bytes too. A chip holding 0x77 where the image is 0xFF must fail, and blank bytes end up marked ps_verified. If verify still skipped blanks, this row would show a ratio well under 1, which would expose it.

The new row names are long, for example "ATmega2560 EEPROM 4 KiB paged skip FF, 1/4 data: program". They overflow the 46-character name column, so I'll widen the `%-64s` field so all rows still line up. The existing rows only gain padding.

This is a benchmark rather than a test, so it asserts nothing. What I'll look at is the ratio column. Program should sit near 1 against a floor that ignores the blank three quarters. A ratio far above 1 would mean blank units are still being sent. Verify should also sit near 1 against the full-size floor. The correctness of skipping itself is pinned elsewhere: after programming a first image and then a second, the chip holds the second; verify catches a byte that differs where the image is blank; and on a blank chip only one byte or page goes out.